A climbing airliner's altitude stream sometimes has a short burst of bad readings from a receiver: a couple of reports far below the climb, then a few more about 250 ft low, before the stream returns to the climb line. The smoother flies these low reports as real because they stay within the rate line's slack, and the spikes before them bend the run. Such a burst should be flown along the climb. A real step that lasts should still be flown as reported.

Today, lf_smoothWith has several guards. It handles spikes through lf_spikesBefore, keeps held steps, and has checks for light aircraft without rates. None of them covers this pattern. The 250 ft reports fit inside the slack, and each one sits on a run the earlier low ones already bent, so no single-report test rejects them. The tell is different: the aircraft could not have dropped onto that run from the report before it, or climbed back off it to the report after, even at its best climb or sink rate. I could widen the slack or the spike rules instead. That would also swallow real steps such as "lasting step" and the held 200 ft step, so I would rather add a dedicated out-and-back check.

I plan a helper, called only for airliners with known rates. It searches for a bracketing pair of reports b and a around j. The run between them must be no longer than kSpikeRunReports and kSpikeRun_ticks. The pair must agree with each other through lf_carriedAlong within kCarriedAgree_ft. Every report inside the run must lie off the straight line between them on the same side, by more than kCarriedAgree_ft. Then I check the step onto the run and the step back off it against maxClimb_ft times the tick gap, and skip the pair if either step is within reach. If it passes, I fly the whole run on the interpolated line, because its first reports may already have been judged. The backward loop must stop at index zero without underflow. In the test table I add an "out and back" case to StreamChecksTable: a 3000 fpm climb reported every 2 s, with the low reports expected to be flown on the line. I also extend the table's description text.